Selected triangles are hard to see in the viewports. Today a triangle's selection shows only as its centre marker turning red, the same red used for every non-zero state. When faces are drawn filled or textured, nothing on the surface shows which triangles are selected. The selected triangles should be filled with a translucent tint over the faces, with edges and markers still visible on top. Marker colours should follow each state from one shared style, so the tint and the markers agree. This should hold in every drawing path, including the kept GPU buffers, without rebuilding the whole model whenever the selection changes.

Right now KeptBuffers keeps one byte per point and per triangle, holding 0 for cyan, 1 for red or 2 for hidden. ClassOf turns each state into that byte: 0 stays 0, 4 becomes 2, and every other state becomes 1. kMarkerColour maps the three classes to RGBA. The batch path's MarkerSink hardcodes the same cyan/red split. Nothing in the kept buffers knows which triangles are selected. Sync notices only a hidden/shown change, and that rebuilds the index lists. A selected triangle therefore looks just like any other non-zero state, and the faces carry no mark of selection.

I'm moving the colour and class rules into a shared marker_style header. ClassOf becomes MarkerClass, the hidden test uses kMarkerHidden, and MarkerSink calls MarkerColour, so the kept buffers and the batch path cannot drift apart. The pointClass and triangleClass comments now say they hold the MarkerClass. For the tint, KeptBuffers gets one more element buffer, selected, holding the point indices of the passing selected triangles, plus a selectedCount. DrawSelected draws those filled in the current colour, and AnySelected lets the caller skip the tint pass. I could have rebuilt the full index lists on every selection change, since the hidden path already does that. Selection changes far more often than hiding, though, so Sync gets a separate selectionChanged flag, set when MarkerClassSelected differs between the old and new class, and BuildSelected refills only that buffer. Both BuildIndices and BuildSelected need the same filter test, so I'm pulling it into Passes. The header comment should say that a selection change rebuilds only the selected corners.

Several other places have to follow. Release has to delete the new buffer and zero it, and Forget has to reset selectedCount. Bytes should count selectedCount indices. The viewport code needs a tint pass. That pass turns texturing off, blends, writes no depth and sets kSelectionTint as the colour, so edges and markers drawn later stay visible. The per-triangle path and BatchDrawSelected have to draw the same triangles. Edges over filled faces also get a small projection depth shift so they don't come out dashed against the faces. Triangles with out-of-range corners are skipped in every path. A selected triangle that is hidden or fails the filter gets no tint.

A test should check three things. First, selecting a triangle changes only the selected buffer and does not trigger a full Build, which the builds counter can show. Second, hiding a selected triangle removes it from the tint. Third, the kept path and the batch path produce the same marker colour for each state. Bytes should also grow by the selected index count.